Two weak spots in the play record code need fixing. The field and chart name tables are sized from the enum counts, so if someone adds a Field or Chart and forgets its name, the build still passes and the name is just empty. Each stored value is a hand-tagged struct, so a new kind of value can slip past the text conversion unnoticed. Both mistakes should fail at compile time. The visible behaviour of ChartName, the setters and Text must stay the same: integers print as integers, reals print with the record's separator, text prints as is, and unset fields print empty.

Right now kFieldNames and kChartNames are declared with explicit bounds, kFieldCount and kChartCount. A shorter initializer list is legal C++, and the missing entries become empty string_views. So a forgotten name turns into a blank label or a failed lookup at run time. Each slot in values_ is a Value struct with a kind tag plus separate integer, real and text members. The setters write the tag and one member. Text switches on the tag and falls back to an empty string for Empty.

For the tables, I let the compiler deduce the array sizes and add static_asserts that std::size of each array equals the matching count. That catches both too few and too many names. I considered leaving the bounds in place and asserting on the last element, but that is clumsier. It needs <iterator> and <cstddef>.

For the values, the hand-rolled tag does the job std::variant already does. I'll make each slot a variant of std::monostate, std::int64_t, long double and std::string, with monostate first so a default slot is empty. That type change belongs in the header, where values_ and Value are declared, and it still needs a look there. The setters become plain assignments. SetInt passes an exact std::int64_t and SetReal an exact long double, so each picks the right alternative without conversion surprises. Text becomes a std::visit with an if constexpr chain that ends in a static_assert on monostate, so adding a new alternative without handling it stops the build. One difference in behaviour: the old struct kept a stale string when a text field was later set to a number. Now the string is destroyed. Nothing should depend on the old behaviour, but any caller that reuses records is probably worth checking.

Tests should check that every Field and Chart maps to a non-empty, distinct name. They should check that Text on an unset field is empty, and that an integer and a real render through IntToStr and FloatToStr with the record's separator. They should also cover overwriting a field with a value of another kind, so the latest value wins.